With several matrix windows open in the main window, moving the pointer over a window that sits behind the front one writes that window's cell status into the shared status bar. This replaces what the front window said. A later refresh can do the same. When a window goes away, its text can stay in the status bar. Only the window in front should speak in the status bar, and what a window said should leave with it. Without this, the status bar describes a document the user is not working in.

Right now `showStatusOf` only checks that there is a host and that the subject has status text. Then it records the subject and writes the text. `refreshStatus` repeats the last subject's text whenever the status bar still shows what this window last said. Neither asks whether the window is the active sub-window. Mouse moves reach a window behind the front one as the pointer passes over it, so that window talks over the front one. Clearing the bar in the main window when the front child changes helps at switch time, but it cannot stop a back window from writing afterwards. So the window has to hold itself back. I add an `inFront()` check to both paths. A window that is not in an MDI area always counts as in front. A closed window still waiting to be deleted is hidden, so it does not count.

I also want a `withdrawStatus` that clears the host's text only if the bar still shows exactly what this window said. That way text another window has since written survives. It always forgets `statusShown_`, so a later refresh cannot bring the text back. Where it gets called, probably on close or when the window falls behind, still needs a look.

While I'm here, the `bool readNames` parameter of `showAlternatives` reads badly at its call sites (`true` in `listAlternatives`, `false` in `Form_Activate`). A two-value enum, read from the document or as last listed, says what each caller means. The behaviour stays as it was, including the reread when the count has changed.

Tests should pin down four things. Hovering a back window leaves the front window's text alone. A refresh from a back window does nothing. Withdrawing clears only this window's own text. A lone window still shows its status.